Two module windows each carry their own private copy of the same small helper. It connects a control's change signal to a MainWindow slot without duplicates, or disconnects it, depending on a flag. The copies are identical, so any fix or change has to be made twice, and a new module window would have to copy it a third time. The helper belongs in one place that every module window can use. Behaviour stays exactly the same: config-change and "all channels" handlers still follow the form's controls only while switched on.

Right now this file has an anonymous-namespace template called `link`. It takes an on flag, a sender, a signal, a receiver and a slot. When the flag is true it calls QObject::connect with Qt::UniqueConnection; otherwise it calls QObject::disconnect with the same four arguments. `multConnectConfigChange` uses it for every control on the form. That covers the ADC frequency, format, current-source value, measurement time and test-modes box. It also covers the enable, range, AC-mode and mode controls of the four channels, and the three "all channels" combo boxes that route to `multAllRangeChanged`, `multAllAcChanged` and `multAllModeChanged`. The other module window has a byte-for-byte identical `link` in its own anonymous namespace, used by `multConnectSignals`.

The duplication exists only because each file needed the helper and there was no shared home for it. Both MainWindow classes probably derive from a common base. That base header already holds protected static helpers such as `setSelectedText`, which makes it the natural place. I'll add a protected static template there, name it `setConnected`, and document it: a form's rules follow its controls only while the program is not filling the form itself. Then I'll delete both anonymous-namespace copies and switch every call site. The name `link` is too vague for a class member, and `setConnected(on, …)` reads like the on/off setter it is.

I considered a free function in a shared utility header instead. But the only users are these windows, and a protected static member keeps the helper out of the wider namespace. As a template it has to stay in the header anyway. A static member needs no `this`, so calling it from member functions that pass `this` as the receiver works with no other change.

The semantics must not drift. UniqueConnection stays on the connect side, so calling with on twice in a row still does not double-fire `multConfigChanged`. Disconnecting with the exact member-function-pointer pair still removes only this connection. Any other slot attached to those controls' signals is left alone. Signal pointers like `&QComboBox::currentIndexChanged` and `&QSpinBox::valueChanged` resolve exactly as before, because template deduction is the same. The loop bound over the four channel arrays is unchanged. Wherever the renamed calls no longer fit on one line, the rewrapped continuation lines just need consistent formatting.

Other module windows may have their own copies of this helper or a variant of it. They need a search and the same replacement. I also have to confirm that each derived MainWindow really inherits from the class whose header gets the template, and that the header can see the QObject::connect declaration and Qt::UniqueConnection. If it can't, the header needs the right include.

A test should pin down the contract rather than the refactor. With on set to true, changing a control such as the measurement-time spin box should call the config-changed handler once, even after switching on twice. With on set to false, changing it programmatically should not call the handler. Turning it back on should restore exactly one delivery. Touching each "all" combo should reach its own handler and not the generic one.